The shared-strings reader carries its own private routine for turning a Unicode code point into UTF-8 bytes. Other parts of the xlsx code probably need the same conversion, so the logic is likely duplicated and could drift. I want a single shared conversion that this reader uses, with decoded `_xHHHH_` escapes producing exactly the same bytes as today. The touched code should also follow the project's formatting, with one-line `if` bodies moved onto their own lines. Reading shared strings must behave exactly as before, including surrogate handling and replacement characters.

Today `unescapeOoxml` scans for `_x` sequences. It validates four hex digits through `looksLikeEscapeStart` and `escapedUnit`, and handles surrogates, so a stray low surrogate in the 0xDC00–0xDFFF range becomes 0xFFFD. It then hands the code point to `appendCodePoint`, a helper in the file's anonymous namespace. That helper writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. It is plain, standalone encoding with nothing specific to OOXML escapes.

The problem is ownership. Encoding a code point as UTF-8 is a general XML-text concern. The pull parser's character-reference decoding, or the writer, probably needs it too, and a private copy here is a second implementation to maintain. I'm moving the reader onto one shared helper in a common XML text header and including that header here. Another translation unit in this set also starts including it, so the helper serves more than this file. The alternative the code suggests is keeping the local function and exposing it from this file. That would make shared-strings reading the accidental owner of a text utility and would pull its header into unrelated code, so a small dedicated header is cleaner.

The risk sits at the edges. I need to confirm that the shared function has the same thresholds: single byte up to 0x7F, the switch at 0x80 and 0x800, three bytes through 0xFFFF, and four bytes from 0x10000. The largest value `unescapeOoxml` can produce comes from combining a high and low surrogate pair, so it tops out at U+10FFFF. Replacement characters must still come out as the three-byte U+FFFD. If the shared version validates or rejects input differently, for example by refusing surrogate values, I need to know that. The surrogate-rejecting branches in this file still run first, so the helper should never see a raw surrogate from here anyway. Once the call site switches over, the local function goes away, so there is no dead code.

Alongside this, I'm applying the project's formatting across the file. Every single-statement `if` with its body on the same line gets the body on its own line. This covers `hexValue`, `escapedUnit`, `looksLikeEscapeStart`, the early return in `unescapeOoxml`, and the loops in `readStringItem` and `SharedStrings::read`. The other files get the same style treatment. Tokens do not change, so there should be no behavioural difference, but I'll read each edit to be sure no condition or brace moved.

Tests should pin the encoding through `unescapeOoxml`:
- `_x0041_` yields "A".
- `_x0080_`, `_x07FF_`, `_x0800_` and `_xFFFF_` yield the expected two- and three-byte sequences.
- A high-low surrogate escape pair yields the correct four-byte character.
- A lone low surrogate yields EF BF BD.
- Text without `_x` is returned untouched.
- A malformed escape such as `_x12G4_` passes through literally.

A shared-strings round trip with rich text and phonetic runs should keep producing the same item strings.